Position limits are accepted as soon as there are two values per joint, even when a full-scale value is zero, negative, infinite or NaN. Such limits then turn every normalised reading and target into garbage. Limit lists with bad full-scale values should be rejected as unusable.

Right now usable_pos_limits only checks that the list holds at least 2 * kJoints values. normalise_positions computes 1 - raw / full-scale, taking the second value of each pair as the divisor. A full-scale of zero gives infinities or NaN. A negative one flips the sign. A NaN or infinite one poisons every result. The limits look usable, but the conversions built on them are meaningless. Target conversion probably divides by the same values, so I'll check that as well.

I'll keep the size check and then look at the full-scale value for each of the kJoints joints. It is rejected unless it is finite and strictly greater than zero. I write the test as !(full_scale > 0.0f) so that NaN also fails. The first value of each pair is not a divisor, so I leave it alone. I'll also widen the header comment to match. Tests should cover zero, negative, infinite and NaN full-scale values, each one rejected, and a well-formed list still accepted.